Reading a line from a connection only stops on idle time, never on the request's overall deadline. A service that trickles bytes, or keeps the line merely ready, can hold the reader well past the time the request is allowed. ReadLine should end once that bound expires and nothing buffered is left.

Today ReadLine loops on DataReady and ReadByte. When no data is ready it adds the milliseconds of IdleTurn(buffer->socket) to idle_ms and gives up once idle_ms exceeds the given seconds. That idle count only grows while nothing arrives, so a slow trickle resets nothing and still never stops the read. The idle turn also keeps sleeping for its full slice no matter what deadline the caller has. The receive buffer now carries a bound pointer, and IdleTurn accepts it so that a turn ends early when the bound expires. I pass buffer->bound through to IdleTurn.

At the top of each loop I return false when the buffer is empty and the bound has expired. I check emptiness against position and count so that bytes already buffered are still consumed before the bound applies. I add a bound != nullptr check, so callers without a bound behave as before. I also keep the per-line idle limit, because it still gives up on a silent peer sooner. A test should feed a line slowly past the bound and expect false. It should also check that a fully buffered line still reads after expiry, and that a null bound keeps the old behaviour.